Repeat-group expansion in input records takes its count from the digit at the end of the already-expanded text, not from the line as read. So "2(1)(5)" treats the "1" produced by the first group as a count for "(5)". Only a digit literally typed in the line right before "(" should start a repeat group, so the rest of the line survives intact.

In pass1_records the repeat-group scan builds the expansion in ex and treats any "(" as a group opener whenever ex ends in a digit, popping that digit as the count d. The trouble is that ex also holds text that earlier groups emitted. In "2(1)(5)", the first group writes "1,1" into ex. At the next "(" the trailing "1" looks like a count, so "(5)" is expanded once and its parentheses are lost.

My fix checks the source line itself: line[i - 1] must be a digit, and ex.back() must still equal that character, before I pop it and use it as d. The second condition confirms the digit was copied straight through into ex. If i is 0 there is no preceding character, so I use a space sentinel, which is never a digit. The pop and the space-to-comma rewrite stay as they are.

A test should pin down that "2(1)(5)" gives the "1" twice and keeps "(5)" as written. It should also check that an ordinary "3(x)" still repeats. I'll also update the comment to explain where the count comes from.